In the course-setting diagram that draws variation forks, the branch lines run straight through the control codes at the fork and at the rejoin point, so the numbers are hard to read. The lines should start and end beside the codes, not cross them.

Where a variation forks, the code pushes one line per branch from the fork point {x, forkY} to {bx, by - 2}, and bx is exactly where the branch's first code text is placed at {bx, by}. The line therefore ends on the text. Where the branches rejoin, each branch end is joined from {e.x(), e.y() - DiagramLine / 2} to {x, lowest}, and x is the column the common code sits in. So both ends of every branch line cross or touch printed codes. That is the readability problem.

I want to pull each endpoint sideways by a fixed 10 units, toward the line's inside, so it stops short of the text: +10 at the fork column and -10 at the branch column, and the reverse at the rejoin. I also want to aim the fork line at by - DiagramLine / 2 instead of by - 2, which matches the half-line offset the rejoin already uses. I will not move the texts, because they also line up with the straight course lines.

The offset assumes DiagramBranchGap is wider than 20. That needs a look, or very narrow gaps will make the line flip direction. A screenshot of the course tab should show the branch lines clear of the code digits.